The render pipeline tests carry a case, EditorRendersUseOneCameraAndNoTaggedCameraNone, that overlaps the editor camera-count checks around it. Alongside pruning and merging in other test files, it should go, so the suite stays lean and each behaviour is pinned in one clear place.

The test sets the tag's projection to cubemap and turns on RDATA_STEREO. It then starts an editor render and expects CameraCount() to be 1. After that it disables the tag with ORVEXTAG_ENABLE and expects 0. The test just before it already asks the effect directly, through StereoGetCameraCountEditor, how many cameras the editor wants. So this case mostly repeats that ground through a fuller editor-render path. Folding it into its neighbour, as some node tests elsewhere are merged, would tie two different setups together and make failures harder to read. I would rather remove the case outright.

Before I delete it, I still need to check one edge. The claim that a disabled tag yields no cameras should stay covered by some other remaining test. If nothing else asserts it, that check belongs next to the remaining editor-count tests rather than disappearing. Nothing else in this file needs to change. The neighbouring camera-information test stays as it is.